The input-field drawing helper demands a whole Door, even though all it does is write a highlighted field to the screen output. Callers and tests must build a full door just to draw a field. It should need only the output it writes to.

Right now DrawInputField takes a Door& and only touches door.out. It calls DisplayText twice: once to paint the field of repeated characters, and once with an empty string at the same row and column so the cursor returns to the field's start. Nothing else on the door is read. Passing the whole door hides that narrow need and ties the helper to everything a Door carries. So I'll make it take the Output& directly. EnterText then passes door.out. In the same spirit, Today only reads the clock, so it can take the run instead of the door, and the message-file opening reads door.run.clock. Other callers of these functions probably need the same update, and I still need to check for them.

The behaviour itself stays as it is. A charCode of 0 still maps to 254. A negative count still gives an empty field. The test should call DrawInputField with s.door().out. It should check that a count of 3 at row 5, column 10 draws three 0xFE characters, that '.' with a count of 2 draws "..", and that the cursor ends at the start of the last field drawn, row 6.